Window positions drift and overlap. On every restart each window opens a little lower and further right than where it was left, by the size of the window manager's frame, so after a few restarts windows have wandered noticeably. On a first start with no saved positions, the other windows, the image window among them, open centred on the screen and cover the main window's controls. A window should reopen exactly where it was closed, however many restarts there are. On a first start the main window should sit near the top left, with the other windows beside it and not on top of it.

The drift comes from mixing coordinate systems. The saving helper records the window's pos(), which is the top left of its frame. The placing helper restores with move(), and I expect that on a window manager that adds its frame around the requested point, the frame grows by one title bar each round. The fix is to record and restore the top left of the inside, geometry().topLeft(), and restore with setGeometry at the current size, so the frame is added around the same point each time. Both helpers have to change together. Tests that call move() or compare pos() must switch to geometry as well. A test that restarts three times and checks that both the main and image windows keep their top left is what shows the drift is gone.

For the first start, placeWindow centres windows that have no saved position, and startUp uses a 400×300 probe widget to turn that into a saved position for every unknown window. Centring is why the image window lands on top of the controls. Instead, when the main window has no saved place, I put it at the available area's top left plus (20, 40). Each unknown secondary window, starting from index 1 because index 0 is the main window, then goes 24 pixels right of the main window's area plus a cascade of 24·k. I use sizeHint expanded to size for that area, since the window may not be laid out yet. If x + 200 would pass the screen's right edge, the window goes to the left of the main window instead, no further left than the area's left edge. Y is clamped inside the area. If there is no primary screen, I fall back to a 1920×1080 rectangle.

A second test should check that at first start the image window's frame does not intersect the main window's frame, and that no saved position lies inside the main window.